The rule that a script's non-finite number counts as 0 currently lives only in the boss and enemy attack makers. Entry positions and whole attack records from scripts still pass NaN or infinity through unchecked. One shared rule is wanted, so that a bad number cannot leave an attack that never ends or a character at an undefined place.

Right now the attack-maker file defines `finiteOrZero` for a float and for a Vector3, and its header declares them with the note that an attack with a size or time of no value would never end or stop growing. `aimAttackAtPlayer` uses the float form on the lifetime. Other places that take script numbers, such as character entry positions and the attack records (collision, plain, slash, forward, bomb), have no such check. The helper is tied to this one file, and there is also a leftover comment near the top with nothing under it.

I am moving the scalar and vector forms into a shared script-finite header. The attack-maker header includes it, so existing callers such as `aimAttackAtPlayer` and `makeWaterShot` keep compiling without edits. The local definitions and the stray comment go. I do this instead of copying the helper, because the attack-record cleaners and the entry functions need the same rule.

Other headers probably include this header and rely on the moved declarations. That still needs a look for duplicate or ambiguous overloads once record overloads of `finiteOrZero` exist alongside the scalar and vector ones.

Tests should pin down three things. A NaN or infinite lifetime becomes 0. Finite values are unchanged. A vector with one bad component keeps its other components.